When two counters are plugged in at once and both report the same serial number, `oqtool watch` says nothing about it. The clash is only logged, so the user may not notice that these really are two devices. The user should get one clear line per serial on standard error that names the ports sharing it.

Separately, `watch` prints port names, counter keys and reasons from the device straight to the terminal. A control or escape character in any of them gets acted on by the terminal instead of being shown. Such text should be printed with those characters made visible, the same way everywhere `watch` names a counter.

Today the watch run listens to `CounterSet` for added counters, readings and losses. When a serial is shared, though, the set only writes a `LGLogWarn`, so a user watching stderr never learns why two counters have keys like a serial plus a port suffix. The set is gaining a `sharedSerial` signal that carries the serial and the twin counters. It fires from the `identifiedChanged` handler whenever more than one live, identified counter carries that serial, which means it can fire again as each twin identifies or reconnects. I connect to it in the constructor and keep a `m_sharedSaid` set of serials, so the message goes out only once per serial for the run. The message has the `oqtool watch:` prefix and a new string-table entry taking the serial and the comma-joined ports. One consequence I accept: a third counter joining later under a serial already reported is not announced again.

The second need is terminal output. Port names come from the system, and keys and reasons come partly from the counter, and I print them raw. Rather than cleaning each call site ad hoc, I run everything through one helper, `oq::terminalSafe`, which turns control characters into visible `\xNN` escapes. Printable text, including non-ASCII such as "μSv", passes through unchanged. Putting the escape inside `label()` covers `tell()` and every place that names a counter through it. It also changes what goes into `LGLogWarn` through `label(c)`, which I think is acceptable. I also escape the port in the no-serial notice and in the shared-serial message, and the serial itself.

For the waiting reason, I keep the existing step that replaces newlines with "; " and apply the escape after it. That way a multi-line reason still reads as one line instead of showing `\x0a`. The `history` command gets the same treatment for the list of known counters, and the header for the helper has to be included here.

Tests should pin down the following. The helper keeps ordinary text unchanged and escapes ESC, BEL, tab, CR, LF, DEL and the one-byte CSI 0x9b. Two steady counters sharing serial 10423 produce exactly one `sharedSerial` emission with two twins, keys starting with "10423@", and distinct series in the snapshot. A watch-level check that the stderr line appears only once per serial would probably also be worth adding.